The check for whether a backup file is whole works only on a file on disk, opened by its path. An archive's entry is read as a stream and cannot be judged this way. Entries inside a ZIP or self-extracting archive need the same complete, cut-short or incomplete verdict, so that a truncated dump inside an archive is caught as well.

CheckBackupFileEnd opens the path and fstat's it, then reads the first 65536 bytes as the head. It parses the header's ends-with line and only then reads a tail sized as the expected completion line plus tw::kIncompleteMarkMaxBytes plus 4096 from the end. The tail's size depends on the header, so a stream can't supply it. A stream reader can keep a fixed number of first and last bytes, though. I'll split the judgement into BackupFileEndOf, which takes a head view and a tail view, and let it trim the tail to what it needs. CheckBackupFileEnd becomes a wrapper that reads both ends and delegates.

The header exposes kBackupFileHeadBytes and kBackupFileTailBytes so callers know what to keep. The tail limit is the mark limit plus 8192, which covers a completion line of up to 4096 bytes. A longer line would find its start missing from the tail and be judged CutShort, probably acceptable. Files shorter than either limit pass whole, so the substr arithmetic must clamp with min. Tests should pin down equal verdicts from the path and view forms, including Incomplete's missing names.